The annotation canvas code keeps its own integer rectangle type, even though the imaging layer already provides an identical left/top/right/bottom pixel rectangle. Conversions are needed where the two meet, and the duplication invites drift. The canvas and its annotations should use the shared rectangle type throughout, and behaviour should not change.

Right now the geometry header defines IntRect, with left, top, right and bottom fields, Width, Height, a Contains that excludes the right and bottom edges, Offset, and equality. The canvas takes PixelRect from the window's ClientRect and from SetImageRect, then copies each one into an IntRect through ToIntRect, field by field. That helper exists only because there are two types. I'll delete IntRect, include the paint_target header, and switch every use to PixelRect: ImageRect, the label rect helpers, ShapeAnnotation::labelRect, MoveAll, DrawString, MeasureString, TakeBackground and Union. Then ToIntRect can go too.

Before I do, I still need to check that PixelRect offers everything IntRect callers relied on: aggregate brace initialisation, defaulted operator==, Contains with the exclusive right and bottom edges, and Offset. If Contains is inclusive there, the hit tests against the image would change quietly. The existing tests should only change their spelling, for example the ImageRect comparisons in the canvas tests and the LabelRectangles and MoveAll cases. They should still pass with the same values, which shows the values are unchanged.